The panel is getting a new per-control property: words on a value, such as a divider the chip cannot count with or the exact setting. The state trace file does not record it. Changes to this property should appear in the trace like every other property, with the value escaped.

Today StateTrace::propertyChanged builds each trace line from the control name, a lowercase name looked up by enum index in a local propertyNames table of seven entries, and the output of valueOf. With Property::Note appended to the enum, that table has no eighth entry, so indexing it would read past the end. valueOf also has no case for the note. I could add "note" to the local table, but the test RecordingView already keeps its own copy of the same names. The better fix is one shared propertyName in the model with "Note" in it. Here I lowercase its result so existing trace lines stay as they are ("backcolor", "listindex"), and I drop the local table.

The note is free text, much like Text, so valueOf passes it through escaped. Otherwise a note with spaces or line breaks would break the one-line-per-change format. A test should check that a note change produces "<control> note <escaped text>" and that the other property names are unchanged.